The command table lacks the complement, the line graph, the blocks algorithm and Prüfer encoding and decoding. Because of that, nodeva-cli ejecutar cannot run these algorithms by name.

I want them runnable the way the window runs them. Complement and line graph are operations, so their result is the graph left in hand, which --grafo can save. Prüfer decoding builds a new tree from a --codigo sequence and needs no input file. Prüfer encoding should read that saved tree back to the same sequence.

At the moment Tabla() lists the search, path, Euler, Fleury, Tucker and Cartero commands, each tied to its menu control, its function and its CLI names. The complement, the line graph, Bloques and the two Prüfer directions have no entries, so neither the dispatch nor the command line knows them. I add entries for all five and include Bloques.h, CodigoPrufer.h and Operaciones.h. Complementario and GrafoLineal are marked with Operacion(), since they replace the graph outright with no run frame or trace, and both are limited to simple graphs. Bloques has the bare form with no step. I write &::Bloques so the global function is not confused with the name Control::Bloques. Encoding runs as a step on simple graphs. Decoding also takes Pide(Pregunta::Prufer) and SinArchivo(), plus a --codigo option bound to Campo::Codigo.

I prefer flags on OrdenAlgoritmo over a separate path in the CLI. The help text, the dispatch and the option parsing all read the same table, so the new flags carry the behaviour along with them. The CLI code still needs a look so that it honours sinArchivo, accepts an optional ARCHIVO, and writes --grafo through Escritor.

The tests should pin down several things. The line graph of a path puts its vertices at the midpoints of the edges. It refuses more than 50 edges with the exact error message and leaves the graph untouched. Both operations should match brute force on random graphs, and applying the complement twice should give back the original. Decoding 3,3,4 and then encoding the saved tree should reproduce 3,3,4. A code such as 3,9, whose element goes past its length + 2, should fail with status 2.